Grabbing a still image from a video (the thumbnail after each save, or a series of handoff frames) leaves memory held long after the grab is over. Each thread that has ever grabbed a frame keeps its decoder and that decoder's frame buffers alive for as long as the thread lives. At 1920x1200 this is about 14 MB per thread. On a long-running process with pool threads, that is wasted resident memory. Grabs should release everything they allocated once they return, even if each grab costs a little more.

Right now imageAt asks decoderFor for a decoder. decoderFor keeps a thread_local std::optional<VideoDecoder> named lastDecoder. If VideoDecoder::fits says the new stream has the same codec id and identical non-empty extradata, it calls restart, which flushes buffers, resets pkt_timebase and clears m_draining, and reuses the decoder. Otherwise it opens a fresh decoder. The idea was to save setup cost, since grabs come in series from similar files. The catch is that the cached decoder keeps its allocated frame buffers, about 14 MB at 1920x1200, until the thread exits. Pool threads only release it when they expire.

I'd rather pay the open cost on every grab than pin that memory. I could try something like freeing buffers between uses or adding an idle timeout, but that would bring back complexity for a cost the original comment puts at more than decoding a key frame. So imageAt will hold its own Result<VideoDecoder> from VideoDecoder::open with decoderThreads, and call next through value() rather than through a pointer. The decoder is destroyed when imageAt returns on any path, including the early error returns, because it is a local.

With the cache gone, fits and restart have no callers. I'll remove them from the header and source, along with the <cstring> include that only memcmp needed. The optional include in this file may become unused too. I should also check that nothing else calls fits or restart. A test should check that repeated grabs, including grabs from different files, still return the same frames as before. If feasible, it should also check that resident memory does not grow per thread after a grab finishes.